When a project is evaluated under ISO 6954 (v) over velocity channels, the program still treats the figures as Wm-weighted accelerations. Wm is applied to the velocity itself, and the result is labelled "a_w [m/s^2]" with a marker for a channel that took no part. The reports, in German and in English, should instead state velocities in mm/s under "v_w", matching the window's result table. Acceleration channels should keep "a_w [m/s^2]".

Today ISO 6954 (v) gives acceleration rows whatever quantity its channels carry. Only a meter's level data get velocity rows. The root of the wrong figure is the weighting: Wm is defined on accelerations, so applied to a velocity it falls off as 1/f above about 5.7 Hz. The fix is to weight a velocity channel with Wm's velocity form, a separate filter row, chosen per channel by unit kind. The row captions then follow the channels' quantity, which means the caption logic has to learn whether the first file has a velocity channel. Other acceleration standards must keep their rows over a velocity channel, and the ÖNORM S 9012 jobs here still expect "a_w [mm/s^2]". ISO 2631 should be checked as well.

This report test should pin the whole path from start-up through the project road. It should cover velocity channels in German and in English, expecting "v_w" and "[mm/s]". It should also cover the same standard over acceleration channels, expecting "a_w" and "[m/s^2]", so the acceleration case does not regress. The report of each job should be read row by row against the table the window shows for it. The file's header comment should name ISO 6954 (v) among the covered standards.